This test changes the process working directory into a temporary folder and restores it only on its very last line. If any check fails before that, the remaining tests run from a wrong, soon-deleted directory. They then fail in confusing ways. The original working directory should always be restored, even when the test aborts early.

The test stores the current path in oldCwd, switches into the QTemporaryDir with QDir::setCurrent, and only switches back in a final QVERIFY at the end. QVERIFY and QCOMPARE return from the test function on failure. So any failed check between setCurrent and the end skips the restore. The process is left sitting in a directory that QTemporaryDir then deletes when it goes out of scope. Later test slots would resolve relative paths against that dead folder.

I want the restore tied to scope. A small local struct can capture QDir::currentPath() when it is constructed and call QDir::setCurrent in its destructor. That runs on every exit path, including the early returns from failed checks. I declare it before the QTemporaryDir? No. It is declared after `dir`, so it is destroyed first and the working directory moves back out before the temp folder is removed. That order is what I want. The trailing restore check then goes away. The destructor cannot use QVERIFY, so a failed restore there stays silent, which is acceptable.